The spectrum class has no handler for message 202, fill missing values. Today the wrapper's FillNaNGaps reaches into the data array directly. That bypasses the spectrum's own bookkeeping, so the spectrum's history never records that it was interpolated. Message 202 should fill gaps across the whole spectrum and report success. It should mark the history as interpolated and announce a single change, like the other in-place operations.

The other in-place operations here, such as ap7a_ApplyFunction, go through ap7a_in_place. That helper takes an X range and a history flag and runs an array operation over the resulting index range. It probably also sets the history bit and sends the change notice. The wrapper's FillNaNGaps instead calls ap4b_FillNaNGaps on spectrum->data itself, so it sets no history bit and may send no change notice. I want a spectrum-level operation built on the same helper. Gap filling works on the whole row, so I pass AP_NOT_GIVEN for both ends and ignore the range inside the lambda. I treat a nonzero result from ap4b_FillNaNGaps as success, and the flag is AP41_HISTORY_INTERPOLATED.

Elsewhere, the message constant needs to be declared and the dispatcher needs a case for 202. The wrapper should call the new function, which lets it drop its own data-null check; I assume ap7a_in_place handles that, but I should confirm. The test should use a run at each end plus an interior run, for example NaN,1,NaN,NaN,4,NaN giving 1,1,2,3,4,4. It should also check that the message returns 1, that exactly one change notice arrives and that the interpolated history bit is set.